Ranking the best K plans by one stat's end value, or by the points left unspent, means ranking a whole run today. That is slow and uses a lot of memory. The reach header should also answer these questions so the ranking can start from the best achievable value: the best reachable value for a single stat, the most unspent points any plan that meets every target keeps on the cap, and the highest end value of a stat that has no target above its start.

Today the header offers only FindReach, which works out the reach of every stat in turn. The new goal-plan finder needs three narrower answers. The first is the reach of one stat, so I am exposing FindReachOf and describing FindReach as calling it for each stat until one is not kFound. The second is the most points kept on the cap. The third is the highest end value of a stat whose target is at or below its start, where no point is ever bought for it. Rather than write separate passes, I am reusing HighestOnTheCap. Passing stat -1 makes it report the most points at the cap with every value at its end. A new unbought flag makes Buy skip that stat's axis, so only level-ups raise it. When that axis is 0, Buy skips the row-wise best-price sweep entirely.

Both new helpers return false when the pass does not fit the budget, and report -1 when no plan meets the targets. Tests should pin down the -1 case and the budget failure. They should also check that the unbought value is never higher than the value reached by buying.